The alerts test setup sends a resource emergency only for "alerted", never a server-wide emergency whose state is 0 (none). We need that case covered, so that a zero-state global emergency on a calm machine, "calm-2", is shown to leave it calm.

Today the fixture raises one resource emergency, state 0x0800, for "alerted" through the link. It never raises a global server emergency, so nothing checks how a state of 0 is handled. I want one sent for "calm-2". The global event goes through the separate IQNSystemEmergencyObserver interface, so I query the link for it. I assert that the query succeeds, because without it there is nothing to call. The assertions on the two raise calls become EXPECT_EQ. That way a failed raise call still reaches the SysFreeString calls, and no BSTR leaks when a raise call fails.

The tests that use this fixture should then show that "calm-2" reports no emergency while "alerted" keeps its own. Those expectations probably need a look so they actually cover this. A related test elsewhere is also being extended: a check that has been switched off should leave its alert in place.